The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand even though they would fit on one line. Where a binary operator falls at a line break, it sometimes starts the next line and sometimes ends the current one. The table of cases in the tree-text reading test mixes one-line entries with hand-wrapped ones. I want the whole tree to follow one formatting style, so that running the project's formatter changes nothing and diffs stop picking up whitespace noise. Behaviour must stay exactly the same.

In this test file, `ReadsBackWhatWasWritten` builds its `Tree` in one long initializer that is much wider than the lines around it. In `ReadingRules`, the `cases` vector of `ReadCase` is a mix. The first two entries each sit on one short line. "CR, LF and CR LF all end lines" and "first line is top level whatever its indentation" each sit on one over-long line. "going up several levels" and the two error cases are split by hand after the input string. Nothing is wrong with what the tests check. The layout is simply whatever each author typed, and the other files have the same drift: hand-wrapped `QStringLiteral` SQL strings, a `+` at the start of a continuation line, and a one-line function body that is too wide.

I will apply the formatter's rules instead of tidying each spot by eye, so the result can be reproduced and checked. For the case table, that means any entry that does not fit on one line gets each of its four fields on its own line, at the same indentation. The two short entries stay on one line. The long tree initializer breaks after `node("Ch 2"),` and the continuation lines up under the first element after the opening brace. I could fence the table off from formatting and align it by hand, which the tabular shape almost invites. I won't, because the input strings and expected trees differ too much in length for column alignment to read well, and an excluded region would drift again.

The main risk is changing meaning while moving text around. The input literals are full of escapes such as `\r`, `\t`, `\n` and `\r\n`. The expected error texts, "Invalid level (2) for item \"B\"" and "Invalid level (3) for item \"C\"", must keep every character. The case names are used as descriptions and must not change either. The formatter only touches whitespace between tokens, so literals stay intact. Still, I want to read the result carefully, because a case that silently changed would still pass if its expectation changed the same way. The other files get the same treatment: joining hand-wrapped lines that fit, moving `+` to the end of the line, and breaking the over-long `setTodayCaption` call and `EXPECT_EQ` assertions.

No new test belongs with this. What pins it down is that the existing suite keeps passing unchanged, including every row of `ReadingRules` and the round trip through `writeTreeText` and `readTreeText`, and that a formatter check over the sources reports no differences afterwards.